The shared partner-ledger window is too rigid to host some ledger screens. It always names its boxes Edit9 and Edit10, always puts "1" in the code box on open, never refreshes by itself, always shows the partner's remark memo, and offers no button to open the partner list. Some members need other box names, another starting code, an automatic first refresh, no memo, a "…" picker button, or a message when refresh is pressed with a blank code.

Today the ledger window's member description carries labels, the hint, the partner dataset and the not-found texts. The window itself hard-wires the rest. It creates the code and name boxes under the names "Edit9" and "Edit10". formShow only sets the code box to "1". It always builds DBMemo1 bound to the partner's remark. A member whose screen differs in any of these ways cannot be described, so I would otherwise need a separate window class for each. The fix is to move those choices into LedgerMember, with defaults equal to today's behaviour, so existing members keep working untouched. I add codeBox and nameBox, initialCode, refreshOnShow, remarkMemo, pickButton, and emptyCodeText for a refresh with a blank code box.

The header keeps the Edit9 and Edit10 members as pointers and only notes on Edit9 that its object name now follows the member. SpeedButton1 joins them and is nullptr when pickButton is off. DBMemo1 becomes nullptr when remarkMemo is off, so every use of DBMemo1 elsewhere needs a look for null checks. The picker button should focus Edit9 and reuse Edit9DblClick rather than duplicate the picker logic, and it should not take focus itself. A test should pin down the defaults, meaning the old names, "1", the memo present and no button. It should also check that refreshOnShow triggers refreshClick from formShow, and that a blank code with emptyCodeText set shows that text and skips the lookup.